Input scripts for test mode can press keys, move the mouse and drive the joystick, but they cannot record what is on screen. Scripted runs should be able to save a screenshot at a chosen time, so a test can check what the game showed at that moment.

In this header, ScriptEvent's Kind covers key presses and releases, typed characters, mouse moves, buttons and the joystick. The parser turns each "at <time> <command>" line into one of these kinds, and deliver() dispatches it. No kind asks for the frame to be saved. So I want a new command word, "capture", with no arguments. It becomes a kCapture event, and at its time, deliver() calls frame_capture_request(). The save itself belongs to the frame-capture code, which probably writes the PNG into DALVEK_CAPTURE_DIR. Scripting a capture as an ordinary timed event keeps it in line order with everything else, and I don't need a separate timer or hook.

Capture takes no a, b or c values, so the comment on those fields needs no change. In the header I add kCapture to Kind and a line to the command list. The parser must reject extra words, so "capture now" is an error. The tests should pin two things: "at 5s capture" parses to kCapture, and the extra-word case gives the message "wrong number of values for \"capture\"".